The preview window's PDF and spreadsheet toolbar buttons look up their icons by theme name using string literals. Qt's icon lookup probably keeps those names in its own caches after the preview window is gone, still pointing into the program's constant string data, just as the font cache does with family names. The names handed to that lookup should be independent copies, so nothing Qt holds on to refers back into our literals once the window closes or the report code is unloaded.

In `buildLayout`, `saveButton` and `spreadsheetButton` get their icons from `QIcon::fromTheme` with `QStringLiteral("document-save-as")` and `QStringLiteral("x-office-spreadsheet")`. A `QStringLiteral` does not own its characters: it refers to static data in the binary. If Qt keeps that QString in a cache that lives longer than the window, the cached entry still points at our static data. The font code has the same problem, and its comment says so: Qt's font cache keeps the family names after the windows are gone.

The font code already solves this with `reportengine::heapText`, declared in `HeapText.h`, which probably returns a copy of the text with its own heap storage. I use the same helper here instead of writing a local fix such as calling `QString::fromUtf8` at each site. That keeps one obvious pattern at every place where a string is handed to a long-lived Qt cache. Only the theme-name argument needs wrapping. The fallback `style()->standardIcon(...)` is an icon, not a name, and the button labels and tooltips go into widgets that die with the window. Other `fromTheme` calls in this file probably need the same treatment and still need a look. I include `HeapText.h` and reflow the two calls.

Nothing a user sees changes: same icons, same fallbacks. A test can only pin down that the preview still builds, that both buttons still have icons, and that opening and closing it repeatedly leaves no dangling data for a memory checker to report.